A replayed recording can only be watched live. Users want to turn a recording into a video file with sound, made offline at the recording's own instants rather than in real time. If the run is interrupted before the end (window closed or Ctrl-C), it should report that instead of leaving a partial file.

Today the replayer hands out recorded tick counts one at a time through ticks(). It replays recorded events through poll(), and finished() goes true either when the recording runs out or when the window is closed. To render offline, the session has to produce every picture and sound sample due before an instant, and it must do this before the run takes that reading. So I need a peekTicks() that looks at the next reading without using it up. The exporter also builds its clip timeline before the run starts, so it needs the recording's first and last readings. firstTicks() and finalTicks() give those, and both return 0 when the recording has no readings. A private nextReading() helper can probably find the next tick entry for both ticks() and peekTicks().

finished() cannot tell a natural end from an interruption, and the session needs that difference to abandon the export. So I am adding a separate quit flag behind stoppedEarly(). It is set when the window is closed, or on Ctrl-C, which SDL turns into a quit event, before the recording is used up. Tests should pin down four things. peekTicks() must not advance the replayer. Peeking past the end must give the last reading. An empty recording must give 0 for both bounds. And stoppedEarly() must stay false after a complete replay.